The trap receiver cannot make sense of SNMPv3 traffic today. The decoder interface only returns a one-line description per datagram, and it has no notion of SNMPv3 users, so authenticated or encrypted v3 traps and informs cannot be read. The operator should be able to configure USM users (name, auth and privacy protocols with their passwords, optionally tied to one engine ID) in the profile. Messages from those users should be decoded. A refused v3 message should show why, such as an unknown user. Engine discovery should produce no event.

Right now the decoder interface has a pure virtual `describe` that returns only a string, empty when the datagram does not parse, plus `informResponse` for SNMPv2c informs. That gives no way to say "this is SNMPv3 but the security model rejected it", and no way to mark a datagram as one that creates no event. Engine discovery probes are the main case: the responder answers them, and they should not reach the event list. It also gives no way to hand the decoder its users. So I am introducing a richer result: text, a rejection reason, and a silent flag. `decode` becomes the virtual. `describe` stays as a non-virtual wrapper that returns the text, so existing callers keep working.

I also need `setUsers`, which replaces the whole user set at once. Startup code probably calls it with users built from the profile. The USM user record names protocols by text ("none", "MD5", "SHA", SHA-2 variants; "none", "DES", "AES" variants). An empty engine ID means the user is accepted from any engine.

The receiver thread already pre-filters datagrams by walking their BER headers for the community-based shape. A v3 message must never be summarized from that shape: its texts and tags need the security model to vouch for them. So I want a cheap `isSnmpV3` check that reads the outer sequence and the version integer and compares it to 3. That means the BER walker moves out of the decoder source into a shared header, and it needs an integer read. Tests should pin `isSnmpV3` on v1, v2c, v3 and truncated input. They should also check that `describe` equals `decode(...).text`, and that an unknown user yields an empty text with a rejection naming the user.